The situation lists lstAct and lstAct2 are moving from QListWidget to a plain QListView over a model. The GUI test driver still looks them up as QListWidget. Once they change, clicking a situation and reading a list's labels in tests will quietly find nothing, and the tests will fail for the wrong reason. The driver and its helpers should work with any item view. They should still click the real on-screen row for a label and still return the labels in row order, so the existing tests keep testing real user behaviour.

Today clickSituation finds lstAct as a QListWidget. It then uses findItems with exact matching, scrollToItem and visualItemRect to place a real mouse click on the row's centre. listItems walks item(i)->text(). Both depend on the QListWidget item API. With the widgets becoming QListView, find<QListWidget> returns null. clickSituation would then return without any failure, and listItems would come back empty. The search-panel test helper pickSituation repeats the same QListWidget logic for lstAct2.

I want both of these to work through QAbstractItemView and its model. I'll write one static helper that reads column 0 of each row as a string, and a second one that finds the label's row, scrolls to it, and clicks the centre of visualRect. Making them static lets pickSituation reuse the click helper instead of repeating it. Using indexOf on the label list keeps the exact, first-match behaviour that findItems with MatchExactly had. I'm keeping real mouse clicks rather than setting the current index directly. The panels connect to clicked and activated, so the test has to go through that path.

There are edge cases. A null view or a null model has to give an empty list rather than a crash, so both pointers get checked. A missing label should return false. clickSituation then calls qFail with the existing message, so a missing view now fails loudly instead of returning without a word. Other tests that read selectedItems or count() need a move to selectionModel and model()->rowCount(). The situation-list test fixture also needs QListView mirrors. Tests should confirm that clicking a label selects it and enables the step buttons, and that listItems keeps row order.